The time-zone map can only be built with an action binding, yet the Time & Date pane has to build it even when the settings section lacks the time-zone action. In that case the binding is simply missing. The map should still be usable without one. Clicking a zone should move the highlight and update the selection. It should just record no invocation and queue nothing.

Today `TimeZoneMap` takes a `kalu_actions::ActionBinding` by value and builds its `ActionEmitter` directly in the initializer list from the binding's resource id, action, spec and argument builder. It then turns recording on. `select` always emits the chosen zone's name. The pane's `section_bindings()` logs when the section lacks a binding, which suggests a binding can be absent. A map that demands one either forces a fake binding or cannot be built. A dummy binding would still queue invocations aimed at an action that does not exist, so I'd rather make the absence explicit.

I'll take `std::optional<ActionBinding>` and hold the emitter as `std::optional<ActionEmitter>`. It gets emplaced, with recording on, only when a binding is given. `select` keeps its redraw and highlight work and emits only when the emitter exists. The header accessors must agree: `queued_invocations` returns 0 and `take_control_invocation` returns nullopt when there is no emitter. The constructor comment should say that a choice without a binding still moves the highlight but records nothing. Existing callers passing a plain binding should still convert implicitly, though that is worth a check. A test should build a map with no binding, select a zone, and confirm the selection changed, no invocations are queued, and nothing can be taken.